The protocol fuzz target only drives sessions where no project is open, so every tool that needs an open project fails early and is never really exercised. I want a way for fuzz inputs to run a session inside a small fresh project, so those paths get coverage.

Today the `protocol` entry point feeds a whole session's input through the in-memory transport with no project opened or created, and it skips inputs that name the project-creating or project-opening tools. That keeps runs cheap and side-effect free. It also means anything that needs an open project probably just returns an error, which leaves most of the editing surface unfuzzed. I'll use a leading byte as a mode switch: a value of 1 sets up a fresh temporary project holding one small composition before the session starts. Reusing the input's first byte follows what `tool_args` already does with its selector byte. Letting inputs open or create projects themselves would be an alternative, but that touches the real filesystem and is slow.

The skip rules need to widen. Creating or opening projects stays excluded, and so do imports by path and requests for large canvases, since those would hit disk or use a lot of memory per run. I still need to check what happens with other leading bytes and whether that byte is removed before the transport sees the rest. A test should check that byte 1 really gives a project with one composition, that the temporary directory is cleaned up after each run, and that skipped inputs return without side effects.